Closing the main window today ignores the open forms. The whole thing is torn down, and no form gets the say it has when the user clicks its own window's close button. A form with unsaved work, or one that would refuse to close, is dropped without being asked.

Closing the main window should ask each open form to close, just as its own close button does. If any form refuses, the main window and that form's window should stay open. Only when every form has gone should the screen connection and the audit dialogs close and the application exit.

Right now a sub-window's close button is caught in `eventFilter`. It finds the form by walking the `windows_` map, ignores the close event, and calls `UserClose` in a zero-delay `QTimer::singleShot`, guarded by `Application().Owns`. Nothing handles the main window's own close. The destructor deletes the two audit dialogs and calls `session_->CloseScreen()`. It then disconnects and detaches every sub-window in the map. The forms never get to decide anything. The deferred close is also why I can't just call `mdi_->closeAllSubWindows()` from a close handler: each sub-window's close would be ignored and scheduled for later, so I could never tell whether a form agreed.

I'll override `closeEvent` and set a `closing_` flag around `closeAllSubWindows()`. While the flag is set, `eventFilter` calls `target->UserClose()` at once instead of deferring it. I still ignore the sub-window's own close event. When a form accepts, `FormClosed` detaches its view, hides the window and queues `deleteLater`. When a form refuses, the window stays as it was.

After that I check the MDI area. If any sub-window still shows a form, I ignore the main close event and return. Otherwise I close the screen and dialogs and hand the event to `QMainWindow::closeEvent`. On the synchronous path I skip the `Owns` check, because the target comes straight from a live, attached view.

To decide "still shows a form", the `windows_` map is the wrong source. It is a second copy of what the MDI area already holds. Its entries are erased in `FormClosed`, and a window sitting in `deleteLater` would need special care. So I'm dropping the map and adding a static `FormOf(QObject*)`. It casts to `QMdiSubWindow`, takes the `FormView` widget and returns `view->Form()`. A detached view shows no form, so windows of closed forms that are waiting to be deleted come back null, and the post-close check skips them naturally. Sub-windows that aren't forms also come back null, so they close normally and never block the exit.

`WindowOf` becomes a scan of `subWindowList()`. The `subWindowActivated` handler, `FormClosed` and `eventFilter` all go through `FormOf`/`WindowOf`. `FormShown` no longer records anything. The header loses `<map>` and gains the `closeEvent` override, the `closing_` member and the new private helpers.

The destructor still has to cope with windows that were never closed, such as a test's window or one the program simply drops. So the dialog deletion and `CloseScreen` move into a `CloseScreensAndDialogs` helper that both `closeEvent` and the destructor call. The destructor then disconnects and detaches whatever sub-windows remain, now taken from `subWindowList()`. After an accepted close, that helper runs twice. Deleting null `QPointer` data is harmless, but whether `CloseScreen` tolerates a second call still needs a look. While I'm in here, `OpenDateHistory` and `OpenDateDrift` are identical apart from the dialog type and member. I'll fold them into one `OpenAuditDialog` template over the `QPointer`.

There are some edge cases. `UserClose` may free a form and queue `ProcessReleases` while `closeAllSubWindows` is still iterating. Because window deletion is deferred, the list it walks stays valid. A form that opens a modal prompt during its close query now does so inside the main close event, which should be fine, but it's worth trying.

Tests should pin down four things. First, closing the main window with a form that refuses leaves both windows up and the session's screen open. Second, when every form accepts, the forms are released and the window closes. Third, a sub-window's own close button still goes through the deferred path. Fourth, destroying the main window without closing it first still tears down cleanly.